Each benchmark program repeats the same start-up boilerplate. It points XDG and HOME at a throwaway directory, forces the offscreen platform, sets the Aldmar / Quorvik PLB / 5.3.9 application identity, turns on standard-paths test mode and installs a message filter. These copies can drift apart. All benches should share one start-up behaviour that stays identical for every bench.

In this beacon bench, main creates a QTemporaryDir. Before the QGuiApplication exists, it redirects XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME into that directory and defaults QT_QPA_PLATFORM to offscreen if it is unset. After the application exists, it sets the organisation, name and version, enables QStandardPaths test mode, and installs a handler. The handler drops debug and info messages unless QUORVIK_BENCH_DEBUG is set. The widget bench has the same block almost word for word, so the two copies can easily diverge. I am moving the work into a shared benchprocess header with two helpers. isolateBenchHome takes the temporary dir and runs before the application object. nameBenchApplication runs after it.

The split into two calls is deliberate. The environment variables must be set before QGuiApplication or QApplication is constructed, because the platform plugin is chosen at that point. The identity and test mode belong after construction. One combined helper could not fit around the different application types the benches use. The widget bench still keeps its own QT_QUICK_BACKEND default between the two calls, which shows why the environment step has to stay separate. The QTemporaryDir stays owned by main so it is removed at exit. A quick check should confirm that QSettings and QStandardPaths resolve under the temporary home and that debug output stays quiet unless QUORVIK_BENCH_DEBUG is set. Includes that are no longer used in this file probably need a look.